The code that counts answers for the last pair is hard to follow and repeats itself. The scan for where the piece that stayed joins a group, the growing of a new piece's group, the cells the first step takes and the loss check under the real rules each appear in more than one place. It also relies on bare numbers, and the two-colour and one-colour paths decode drops in different hand-written ways. I want this tidied so both paths read alike and their invariants are checked in debug builds. Every count and every listed path must stay exactly as it is now.

Today `chainAfterFirstStep` takes the `FirstVanishBoards` and works out for itself the first board on which the stayed piece joins a group of four. The two-colour loop in `countLastPairOfTwoColours` already does that same scan to prune drops early, and then calls `chainAfterFirstStep`, which scans again. So every drop that passes the early test does the joining scan twice, and the two copies are written differently, one with a for loop and break, the other with a while loop. I want one helper, `boardWhereStayedJoins`, to compute the board index. `chainAfterFirstStep` will then take `joinsAt` as an argument instead of the table. `chainOfLastPair` calls the helper when a piece stayed, and uses `rest.boardCount` when none did. The pruning condition becomes `mayReachGoal`, so its meaning has a name.

Other repeats follow the same pattern. `withinThreeSteps(cell, (mine | cell) & countedRows())` appears in `FiringSpots::after` and, in a slightly different form, in `chainAfterFirstStep`. I fold both into `groupOfNewPiece`. In `chainAfterFirstStep` the old call left `cell` out of the mask. The cell is where the piece that stayed sits on `left`, so it is probably already in `left.codes[slot]` and adding it changes nothing. I still need to confirm that. The expression for the cells taken, groups plus ojama beside them less the pair's cells, appears twice and becomes `takenFromPosition`. The literal 3 passed as `firing` becomes `BothPiecesFire`, and the group size 4 becomes `VanishingGroup`. The lift count in the spot index becomes `Lifts`, with a static_assert that `Count` fits the 32-bit `known_`.

The rotation decoding in the two-colour loop is a run of if/else branches keyed to a comment table. I would rather describe each rotation as data: the lift of each piece and the offset of the second piece's column. That gives a `PieceSpots` table and a `firingDrop` function that returns a `FiringDrop`. I checked that the outcomes agree with the old branches. In rotation 0 the old code tested the lower colour-2 piece on top and the upper colour-1 piece lifted. The new code tests colour 0 lifted and colour 1 on top, so `both` is the same conjunction. When only one piece fires, the same piece is reported. When both fire, only `both` matters, because that path does not use the colour or column.

The one-colour path loops over columns and two rotations with two firing masks. I can build a single drop bitmask with `spreadColumns` and walk it the way the two-colour path does, decoding each drop with `placementOfDrop`. One thing I must confirm is that `placementOfDrop` and `spreadColumns` lay drops out as column times four plus rotation. If they do, the order stays column-major with rotation second, and the order of listed paths does not change. The loss check plus `answerFound` appears in both paths, so the call goes to `answerUnlessLost`.

I will add asserts where invariants are silent. `joinsAt` must lie between 0 and `rest.boardCount`. A null `stayed` must mean `joinsAt == rest.boardCount`. The spot arguments must be in range. `countLastPair` must be called on the last pair, so `depth + 1 == s.pairCount`. `firingDrop` must only see drops that fire.

The tests should pin down that counts and listed paths do not change on existing puzzles, under both the real and relaxed rules. They should cover drops where both pieces fire, both upright rotations with each colour below, and side-by-side drops against columns 1 and 6. They should also cover a case where the board the chain leaves fills the loss cell. Running them in a debug build exercises the new asserts.